Composing the tuttifrutti mail goes back to the server for the state changes that the state build has just read. On a large game this doubles the reading, so the mail run should use what the build already read. The risk is that players get told different targets. The targets and the "has new targets" markers must come out exactly as the server's rows give them. That includes changes in inactive events and changes of one time taken in id order. Afterwards the markers must still be cleared.

Today the mail run builds its state and then hands only the states to MailBatch::compose. The tuttifrutti part of the mail then asks the server again for the changes that decide the targets and the new-target markers. The state build has already read those rows in full, and the loading comments note that a game has hundreds of thousands of them. I want generateMail to keep its StateBuilder and pass what the builder read, through getChangesRead, into compose. The tuttifrutti targets are then replayed from that read and not queried again.

The danger is a quiet drift between the replayed read and the server's answer. The server's queries order by event time and then by change id. They ask for "time <= T", so an event without a time never counts. Changes of inactive events still count for the targets. If the snapshot differed in any of these, a player would be mailed a wrong target and nothing would fail loudly. The snapshot is checked query by query against the server elsewhere. In this tuttifrutti test I want the end-to-end check: the same mail text both ways.

I lay out the graph so that each rule changes the answer. Ann targets Bob and Cat, and Bob targets Dan. Bob dies and is resurrected in one event, so he is back in the graph with no targets. Two events share time 4000. I commit the detarget into the later event first and then add the entarget to the earlier event, so the ids run against the event order. Replaying by id gives detarget then entarget, and Cat ends up targeting Eve. Replaying by event would drop the link. Dan's entarget of Ann sits in an inactive event and must still count. The hasnewtargets markers go on Cat in an active event and on Dan in an inactive one.

The test needs a small helper that reduces each message in the batch to "recipient: target names", so the expectation reads plainly. A forced run with the build's read must give "Ann:Cat, Bob: Cat:Eve, Dan:Ann, Eve: ". It must also be byte-for-byte equal to compose without the read, which takes the server path. I keep both checks. The explicit string guards against both paths being wrong together, and the equality guards against formatting or ordering details the helper hides. An unforced run from the same read must mail only Cat and Dan. That shows the markers also come from the read, inactive event included. After committing, no hasnewtargets rows may remain, so the markers are still cleared.

The other pieces of this work sit outside this test. vantrel::sendEmails takes the read pointer and passes it on. A StateBuilder test pins that an event stored with no time counts in no build. The StateChange tests compare every snapshot query with its server counterpart, including odd processed flags. The test here should also assert that getChangesRead is not null after a build, so it cannot pass silently by falling back to the server path.